Hashing names for the case-insensitive search index goes eight bytes at a time only while a full eight bytes remain. The last few bytes of every name, and the whole of any name under eight bytes, go one byte at a time through the case folder. Short file names are common, so that tail is a real share of building the index. Hashing should be just as fast at the end of a name. Names that differ only in letter case, ASCII or accented, must still hash alike.

Today `FoldedHash` reads a word only when `i + 8 <= text.size()`, the folder is not after a lead byte, and the eight bytes are all ASCII. It then mixes in `LowerAsciiWord(word)` and steps by eight. Anything else, including every tail shorter than eight, takes the per-byte path through `CaseFolder`. I want the tail read as one shorter word, with the bytes past its end zero, so it takes the same fast path.

A short word happens only at the very end, because `count` is `min(8, size - i)`. So when the text has at least eight bytes I can read the last eight, which stay inside the buffer, and shift them down by `(8 - count) * 8`. That leaves the tail in the low bytes, the same layout a plain copy of `count` bytes gives. Only texts under eight bytes need that small copy. I keep this in a helper, `WordAt`, so the loop stays one check. The byte order here is probably little-endian, as the shift relies on it. The zero high bytes should pass `IsAsciiWord` and stay zero under lowering, which is worth a look in those helpers.

Hashing alike still holds if folding keeps every byte ASCII or not and the folder's lead state follows the same bytes. Then a text and its folded twin split into the same word and byte steps. A non-ASCII byte in the tail falls back to one byte, and the next step retries a shorter word. A test should cover every length from 0 to 20, with an accented letter at every position and capitals against small letters, and check that each name finds the other.